Reading the fiscal file is implemented twice. The validation reads it in batches, and the single-threaded line reader, used by the second pass and the GIA files, has its own block-by-block logic. Each handles CR/LF, the end marker (character 26), lines longer than the limit and the CRC-32 on its own. The two can drift apart, and a difference would show up as a different line, offset or CRC between passes. I want the line reader to use the same reading as the validation, with the same results and the same CRC. I also want the line count to report how many lines start with "50", so the note tables can be sized in advance.

The current `LeitorLinhas` keeps its own buffer of `bloco + limiteLinha` bytes. It `fread`s one block at a time, looks for the LF with `memchr`, and strips a trailing CR. For a line longer than the limit, it keeps the beginning in `comeco_` and counts the rest, tracking `longa_`, `tamanhoLonga_`, `offsetLonga_` and `ultimoLonga_`. At the end of the file it drops the 26 marker and any leftover CR. It updates the CRC with zlib's `crc32` on every block it reads. The batch reading the validation uses answers all of these same questions in a separate place. Any fix made in one copy has to be repeated in the other. That is the real problem.

My plan is to turn `LeitorLinhas` into a thin layer over `LeitorLotes`. `proxima` asks for a new batch whenever the registers of the current one are used up. It splits the batch into lines with `separaLinhas(lote_, lotes_.limiteLinha())` and then hands out one register per call. Each register supplies its text, size and offset. The line number stays counted in the wrapper through `numero_`. `BlocoPadrao` and `LimitePadrao` become aliases of the batch reader's constants, so both paths share the same limits. `bytesLidos`, `erro` and `interrompePor` just delegate. The cancel check now happens before each read of the batch reader, which still covers a giant line. I'm not writing a second splitting routine inside the wrapper, because that would bring back the very duplication I'm trying to remove.

The CRC is the delicate part. In the validation, the consumer combines the CRC each batch carries. Here I compute it per batch and join it with `crc32Junta`, using the byte count in `lote_.bytes`. When the batch is a giant line, the CRC of the whole stretch comes ready in `crcLonga`, because its bytes do not all stay in the buffer. Otherwise I take `crc32Bytes` over `bruto` up to `usados`. `dispensaCrc` still skips all of this, and `crc()` stays 0. Zlib leaves this header's implementation in favour of our own CRC. That CRC has to match zlib exactly at any size and alignment, and the joining of two parts has to give the CRC of the whole.

`posicao()` goes away. The batch reader has no notion of "next byte not yet delivered" that makes sense between registers of a batch that has already been split. I still need to check which callers use it and move them to the line's `offset`. The private `le` and `entrega` disappear, along with the includes for `string` and `vector`. `contaLinhas` gains an optional `registros50` pointer. It counts lines starting with "50" in the same `memchr` pass, and the validator passes that count as `registros50Previstos`. The default is `nullptr`, so existing callers are unaffected.

Several edge cases must behave exactly as before: a final line without LF, the 26 marker only at the end, a lone CR that does not become a line break, empty lines, and a line over the limit that is delivered truncated to the limit while keeping its real size and the offset of its start. A read error must still end `proxima` with false and `erro()` set.

On the test side, I want the CRC of the bytes checked with several block sizes (3, 8 and 4096) against zlib. I also want a case with a giant line, a 5000-byte line with block 64 and limit 16, where the CRC comes from the long-line path and the other batches are computed by the wrapper. Separately, I want the fast CRC compared with zlib over varied lengths and starting offsets, plus a check of the joining of parts. The existing tests for line endings, the end marker and giant lines should keep passing without changes.